The script engine still exposes its state as public fields with inherited mixed-case names (Probing, ExpectedPrompt, MainPromptChar…) and handler-style method names. Its interface should use consistent, descriptive names with state reached through accessors, so callers like the COM port probe stop poking engine internals directly.

The probe in probeComPort writes straight into the engine: it sets the Probing flag around the attempt and assigns ExpectedPrompt from MainPromptChar, then from LoaderPromptChar for the second try. The engine's sendAndAwaitPrompt reads that flag to pick kProbePromptTicks over the normal prompt timeout, and it reads the expected prompt to decide what to wait for. The engine is moving to private members with a trailing underscore (probing_, expectedPrompt_, linkMode_) and camelCase methods, so these direct writes no longer compile. The probe has to go through setters instead, setProbing and setExpectedPrompt, and read the prompt characters as mainPromptChar and loaderPromptChar.

I keep the logic exactly as it is: probing is switched on after the open check and switched off before return on every path, including OpenFailed. The order of the two attempts and the stopped/watch checks stay untouched. Other callers and the tests need the same renames (runPickedScript, uploadIdle(), lineIndex()). The existing probe and script tests should still pass unchanged in behaviour.